The document numbering contract only covers SQLite, where the transaction's up-front write lock keeps other desks out. Now that shops can run on PostgreSQL, two desks there could hand out the same number. Numbering must stay exclusive per document kind on both engines, and callers must know what happens when a desk has to wait.

Today the header for NextDocNo says the caller's transaction takes the write lock up front and so keeps every other writer out until the document is stored. That holds on SQLite with BEGIN IMMEDIATE. PostgreSQL has no such whole-database lock, so nothing stops two desks from reading the same highest number and both storing it. The rest of the code is moving to per-engine locking, with forUpdate for row reads and transact for retries. Numbering needs the same treatment: on PostgreSQL, a lock per document kind held until commit or rollback. Locking per kind rather than per row is probably needed because the number being handed out belongs to no row yet.

A lock held past the busy timeout surfaces as a busy DbError. The contract has to say so, and callers should run the whole save through Database::transact so it is retried. The behaviour outside a transaction and for two documents within one transaction stays the same. The call sites still need checking to confirm they go through transact. A test should have two connections number the same kind at once on PostgreSQL and get distinct numbers. Two different kinds numbered at the same time should not block each other.